On the intro screen, the exercise list draws every row on a pure white panel. A group that uses fewer rows than there are row boxes leaves empty white bars on the list card of the background picture. The panels should match the card's colour so unused rows blend into it.

Today IntroScreen creates each of the kRowBoxes row panels ("Panel1men%1") with Qt::white and places it at 540, 92 + 32·n, 205 × 18. The list card in the background picture is not pure white. Any row a group leaves unused shows up as a white strip that stands apart from the card. I will give the panels the card's colour, a light blue-grey of 240, 245, 252, kept in a named constant next to kBackground and kDeletePanel. Then a row with no text sinks into the picture.

Another file is also getting an introListColour() declaration for this same colour. It probably needs a look whether the screen should call it rather than keep its own constant, so the two cannot drift apart. The row PaintBoxes paint on these panels, so I should check that their text still reads well on the tinted fill. A test could compare the panel colour with a sample of the card in introBackground().